Controls now keep state across frames, including a pending throw request and lazily created reload and empty sounds. The shot code also caches its hit sounds. The test reset helper in world_testing must clear both of these, so that each test starts from a clean world without sounds or control state left over from an earlier test.

ResetWorldAndRound in the world_testing header currently resets pause, game state and bell notes. It also releases the asset catalogue, point popups and the weapon. The controls step is no longer a stub. It now holds cached CSound pointers for reloads and empty clicks, and probably flow::ThrowRequested and LayerHit as well. The new shot code keeps a HitSounds array that is filled on first use. None of this is cleared between tests yet. A sound created against one test's sound system could then outlive that system, and a leftover throw request or layer value could leak into the next test.

My plan is to include flow/controls.h and world/shot.h and to call flow::ResetControlsForTests and world::ReleaseHitSoundsForTests alongside the other resets. The wider ResetAllGameState helper needs the same two calls, placed before sound::ResetForTests so the cached sounds are released while the sound system still exists. I still need to check the call order in ResetWorldAndRound itself. A test should fire, or trigger a hit sound, then reset, and confirm that the caches are empty and that LayerHit is back to NoLayerHit.